The console platform interface cannot tell callers whether colours travel in-band as escape sequences. Callers therefore cannot safely add other escape sequences, such as erasing and redrawing a prompt line. The interface also has no way to abandon a console that still lags at exit. Without that, the way out can keep waiting on a stuck console. Both are wanted for the filter prompt and for the bounded catch-up at shutdown.

Today the header offers terminal checks, clear, non-blocking record and text writes, and PlatConsoleFinish, which waits up to a timeout. The console sink is gaining a live filter prompt that must be erased and redrawn around each write, and a pause that holds lines and replays them. The prompt work needs escape sequences. Those only make sense where colours already go in-band. On POSIX that means whenever the colour choice is on (terminal, or asked for). The Windows console sets colours apart from the text. So I add PlatConsoleInBandAttributes: it returns Colouring() on POSIX and false on Windows. I don't reuse PlatConsoleIsTerminal, because a forced-colour pipe counts too.

The sink's catch-up will now also retry offering held lines until a deadline. Once that time is spent, it needs to drop what the console still owes so nothing waits afterwards. PlatConsoleGiveUp does that: it wraps the existing GiveUpConsole on POSIX and does nothing on Windows, where writes don't lag. A test should pin down that after giving up, a later finish returns at once.